The XML bounds check turns away UTF-16 and UTF-32 documents up front, because their markup characters are not single ASCII bytes. An EBCDIC document that begins with an EBCDIC "<?xm" gets through that check and is walked as if it were ASCII-compatible, so its markup is misread. EBCDIC input should be refused the same way, with an error message that names EBCDIC alongside UTF-16 and UTF-32.

Today IsWideText treats a text as wide when it starts with a UTF-16 byte-order mark (FE FF or FF FE) or has a NUL among its first four bytes. CheckXmlMarkupBounds calls it after the empty check and throws an XmlParseError saying the text is UTF-16 or UTF-32. An EBCDIC document begins with the bytes 4C 6F A7 94, which is "<?xm" in EBCDIC. That prefix has no BOM and no NUL, so it passes, and MarkupWalk then scans bytes whose markup characters are not the ASCII ones it expects. The real question is whether the encoding is ASCII-compatible, not whether it is wide. So I'll rename the predicate to IsNotAsciiCompatible, add the EBCDIC prefix to its signatures, and reword its comment to match.

I prefer this to a separate EBCDIC check because the rejection path and its message stay in one place. The message becomes "UTF-16, UTF-32 or EBCDIC", so tests or callers that match the old wording probably need updating. Other callers of IsWideText, if there are any, need a look. Tests should check three things: a text starting with the four EBCDIC bytes is rejected with the new message, the existing BOM and NUL cases still throw, and an ordinary UTF-8 "<?xml" still reaches the walk. A text shorter than four bytes with only part of the prefix must not match, and starts_with already handles that.